The normalized cross-correlation map is computed eight cells at a time with AVX2 at most. On processors that have AVX-512, half of each vector unit goes unused. I want those machines to compute sixteen cells per step, so that template matching runs faster on them. The results must stay bit-for-bit identical to the cell-by-cell definition and to the existing AVX2 and scalar paths, because callers compare scores exactly. Machines without AVX-512 must behave exactly as they do today. Maps that are too narrow for a full sixteen-cell block must still be handled correctly.

Today mapRows picks rowsAvx when hasAvx2() holds and the map is at least eight cells wide, and falls back to the narrower paths otherwise. Inside cellBlockAvx, each of the th + Y - 1 window rows works out which of the Y map rows it touches. Window row y + r meets template row r - yy of map row y + yy, which gives a mask plus a pointer into the doubled template table. Then accumulateSome dispatches to an accumulateRow instantiation for that mask. The doubled table repeats each group of four template floats twice, so one aligned 256-bit load covers both halves. Each lane's sum is built from rounded products, with no fused multiply-add, and is reduced with hadd so that it matches the scalar order exactly.

AVX-512 can hold sixteen cells per register: cells i, i + 4, i + 8 and i + 12 in the four 128-bit blocks of register i. That needs the template group repeated four times, in a 64-byte-aligned table. I build that table only when a new hasAvx512() reports avx512f, and I hand it to the Kernel as quadrupled. A null pointer then doubles as the "not available" signal in mapRows, and I do not need a second CPU query on the hot path. doubledRow goes away, because the row-selection logic moves into a shared templateRows helper. That helper takes the table and its copy count, so cellBlockAvx and the new cellBlock512 select template rows in exactly the same way and cannot drift apart.

Bit-exactness drives the shape of the 512-bit kernel. It keeps the separate multiply and add, with the asm barrier on the product so the compiler cannot fuse them. It keeps the same per-lane accumulation order across c and r. The reduction also has to equal the AVX2 version's hadd(hadd(...)), which gives (l0 + l1) + (l2 + l3). There is no direct 512-bit hadd, so pairSums emulates it per 128-bit block with two shuffle_ps calls and an add. Applied twice, it puts cells 4b .. 4b + 3 in block b, which is the same grouping the AVX2 path uses. I chose this over a horizontal reduce intrinsic because a reduce might sum in a different order and break the bit-for-bit guarantee.

Scoring is left to the existing scoreAvx. I store the sixteen products to an aligned buffer and score them as two eight-cell halves, at x and x + 8. This reuses the AVX2 scoring code, which is reasonable because every AVX-512 machine also has AVX2, and it avoids writing and verifying a second scoring routine.

The edges of the map need care. The loop steps x0 by 16 and clamps the start to map.width - 16, so the last block overlaps its predecessor, as rowsAvx presumably does with eight. Overlapping cells get recomputed with identical arithmetic, so writing them twice is harmless. The clamp is only valid when map.width >= 16, and mapRows checks that before choosing this path. Narrower maps fall through to the AVX2 or scalar code. The quadrupled allocation adds 16 floats of slack so the pointer can be advanced to a 64-byte boundary. Index 4*(c - c%4) + 4*copy + c%4 puts the four copies of each four-float group side by side, and tw is assumed to be a multiple of four, as the doubled layout already assumes.

The bit-for-bit test already crosses widths 1, 7, 8, 9, 17 and 40. I add 16 so that exactly one full 512-bit block, with no overlap, is exercised. 17 and 40 already cover the overlapping last block, and 1 through 9 cover the fallback to the narrower paths. The test only reaches the new path on machines with avx512f, which is worth remembering when reading its results.